When the batch tool waits on standard input (a picture piped in as "-", or a name list given with --files-from -) and the pipe stays open without sending anything, SIGINT, SIGTERM or SIGHUP does not end the run cleanly. The tool should notice every stop signal while it waits and end the run itself, promptly and with its usual exit status.

Today ReadStandardInput loops on a blocking ::read of STDIN_FILENO and checks g_stopRequested only between reads. When no byte arrives, that check is never reached. The handlers are installed with std::signal, which probably restarts an interrupted read, so the EINTR branch never gives the loop a turn. The --files-from path is worse: ReadNameList reads stdin with fread before main installs any handler, so a signal there kills the process by its default action instead of letting the tool end the run. I want one helper shared by both readers. It reads a descriptor to the end, keeps polling a stop predicate while it waits, reports a stop by returning false, and reports a read failure as a std::system_error.

Here I keep the old message shape, "cannot read standard input: " followed by the error code's message, and turn a stop into CleanCancelled. In main, the handlers move up so they are in place before the list is read. A stopped list read returns no value, and main then prints an interrupted message and exits with 128 plus the signal. Data that arrives before the signal, and an empty input, should still come back whole. The test keeps a pipe open that never delivers and waits until the process's SigCgt mask shows it catches the signal. It then sends each of SIGINT, SIGTERM and SIGHUP and expects the run to end within a deadline, in both the picture case and the list case.